The launcher's error messages for a bad point limit or waypoint count write the ranges out by hand as "2 to 10000" and "1 to 999". korvix keeps its own copy of those numbers, so the two can drift apart and the launcher would then tell users the wrong limits. The launcher's messages should take their ranges from korvix's own definition of its long options, so both always agree.

Today kBadPointLimitText and kBadWaypointsText are constexpr char arrays with the numbers written into the text. On the korvix side, the rules header is moving its min and max values to come from the table of long options, reached through long_option_named. The command line's help and complaints are built from that same table. The launcher header is the last place that still keeps its own copy. I will include long_options.h and build both messages from range_text(long_option_named("--points")) and the same for "--waypoints". Because the text is built at run time, these become inline const std::string and no longer constexpr char arrays. Any caller that uses them as a C string or needs them at compile time probably needs a look, for example a c_str() where they are passed to the message box. The tolerance message has no integer range, so it keeps its fixed wording.

Building these strings means static initialisation at load time. Since they are inline variables, that is fine as long as no other static initialiser reads them first. I still need to check that. A test should compare the dialog's labels beside IDC_POINTS and IDC_WAYPOINTS with the parenthesised range_text for each option, and check that exactly one label sits behind each field. The same test should confirm that TakesLimits and TakesFit match the letters TUVW and VW in kFixedOptions.